The simulated secure element keeps separate exchange state for each host process. A real card does not: it has one state, so packets from two interleaving processes can mix. We need a configuration option that makes the simulator behave like a real card, so that host software can be tested against that behaviour.

Today SecureElement::exchange keys its Session map by pid, so every process gets its own assembly and answer state. On the controller side, se_multi stores the last answer per rq.pid, so a 0x37 re-read returns the answer of that process's own last command. That isolation hides a real hazard. On a real card, one process's packet can overwrite or consume another's partial exchange, and a re-read can return someone else's answer. I want a config switch, cfg_.shared_state, that the Controller hands to the element at construction time through a setter, before power_on.

When the switch is on, I collapse the key to 0 in both places: the element's session map and the controller's last_answer_ bookkeeping. Both layers have to agree. Otherwise the element would mix state while re-reads stayed per process, or the other way round. Using one owner value keeps the erase-on-new-command rule intact, and logging still reports the real pid. The default stays false, so existing behaviour does not change. A test should run two pids that interleave under shared mode and check that their exchanges collide and that a re-read returns the most recent answer from either process.